When the sound system cannot start, music initialization still reports success and the music object ends up in the initialized state. A caller that needs sound, such as a realtime scoring run, cannot tell that it failed. Anything that waits for initialization to finish may also spin forever. The start should report the failure and leave no engine in place, so callers can stop or carry on silently.

Today InitSync sets msInitializing, calls InitPlayback, ignores whether FEngine->InitBassAll() worked, runs InitRecord and marks msInitialized. So Engine() hands out an engine that never started. WaitForInit is also wrong. It returns false only for msNone and otherwise loops until msInitialized. If a start ever ended in any other state, it would wait forever.

I'll make InitPlayback return bool and return false as soon as InitBassAll fails, before loading sounds or setting the buffer. InitSync then logs one error, drops the state back to msNone and returns false, skipping InitRecord. I'm reusing msNone rather than adding a failure state, because Engine() already returns null for anything but msInitialized. Every later call then finds no engine and does nothing, which is what "go on without sound" means. WaitForInit should loop only while msInitializing, then report whether the state is msInitialized. That covers both success and a failed start. The async path through InitThread probably needs a look so that it handles the new return value too.

The test should expect InitSync to return false with the state at msNone. The user-facing message box text is changing too. Later calls, such as OpenMusic and GetSoundCardCount, must still be harmless no-ops.